The offscreen renderer can only draw a frame with the mouse resting somewhere. It cannot show a control with visible keyboard focus, and it does not report how long each frame takes to draw. We need both so that wizard page states, including their focus rings, can be rendered for review and their drawing cost measured.

Today OffscreenRequest carries the DPI, the time, the frame step, an optional mouse position and the PNG path. render_offscreen builds a fresh InteractionState that only the mouse influences, so no target ever looks focused. OffscreenResult returns the size, the frame count, the logo bitmap's width and whether the last frame animates, with no timing at all. I am adding an optional focus target id to the request. When it is set, the renderer sets input.focus and turns on focus_visible, so the ring draws the way it does after keyboard navigation. Making it optional keeps the showcase path unchanged. To the result I am adding a vector of per-frame milliseconds, which is why this header now includes vector.

The timing wraps BeginDraw through EndDraw using QueryPerformanceCounter, so it covers painting and the flush but not end_frame. Keeping every frame, rather than a single aggregate, lets the caller print the first frame, the max and the mean, and dump each frame when asked. A test should check that frame_ms has exactly `frames` entries, that every entry is non-negative, and that a request with focus renders the focus ring on that target.